Opening a long CSV recording is slow and needs far more memory than its samples. The loader reads the whole file into memory, then keeps per-line records, per-row field lists, every time and every line number alongside the samples. Hours-long exports can take many times their own size in RAM. Loading should stream through the file, keeping little beyond the channel samples. Error messages should still give the file name and line, and all accepted input should still be accepted: BOM, CR LF, blank lines, a leading '+'. A time that fails to increase should be reported at the line where it happens.

Today `LoadCsvRecording` slurps the file through an `ifstream` into an `ostringstream` and hands the text to `ParseCsvRecording`. `SplitLines` then builds a vector of every non-blank line with its number. Each row goes through `SplitFields`, which allocates a vector of field views. The times go into a `std::vector<double>` and the line numbers into another vector, only so that `CheckGrid` can walk all times afterwards and name a bad line. Finally `Build` wraps the sample vectors in spans and copies them into the `Recording`. For a large file that means the full text, the line table, the times and the line numbers all sit next to the samples, and every row allocates at least once.

I'll read from a `ByteSource` through a `LineReader`, so the file is never held whole, and parse rows in place. `ParseRow` walks the block of lines at hand with `ReadValue`, which trims blanks, allows a leading '+', runs `from_chars` and expects a comma, or on the last field the line end: LF, CR LF or end of text. If a row doesn't parse that way, I don't try to diagnose it there. I cut it out as a line, strip a trailing CR, skip it if blank, and otherwise hand it to `ReadRow`. `ReadRow` parses it again and, on failure, `RowError` produces the same messages as before: "expected N values, found M", or the offending field "is not a number". The fast path stays tight this way, and the slow path only runs for blank lines, odd line ends and real errors.

The times are the main thing I want to stop keeping. The grid check only needs to know whether one rate puts every time within half a sample of its grid point. Each new time narrows an interval of admissible rates: index ± 0.5 over the elapsed time. So a small accumulator holding first, last, count and the low/high bounds is enough. Only when the chosen rate falls outside that interval do I restart the reader and re-read the times to find and name the first line off the grid. That keeps the message, including its line number, without a line-number vector.

I also move the ordering check to each row. A time that is not finite is refused as "is not a time". A time not strictly above the previous one fails with both times at that row's line, instead of the old whole-file "the times do not increase". This also guarantees that `SampleRate` divides by a positive span.

Two memory details. After the first 1024 rows I estimate the total row count from the source size and the bytes consumed so far, padded a little and capped. Then I reserve every channel's vector once instead of letting it regrow. At the end the channel vectors are moved into `AppendSamples` rather than copied. I need to check that `AppendSamples` takes the vectors by value. Column names become owned strings, since the header line won't outlive the reader's buffer. The BOM is dropped only on line 1. `ParseCsvRecording` keeps its signature by wrapping the text in a memory byte source, so both entry points share one path.

Tests should pin down several things. CRLF and LF files, a BOM, blank lines in between, and a last line with no newline must all load the same. A stray CR must go through the slow path and still parse. Bad fields, wrong field counts, repeated or decreasing times, and off-grid times must each report the right line number. A file longer than the reserve threshold must load correctly, and memory and file input must give identical recordings.